When the chart placement moves a value beside its point, the value sometimes lands on one of the chart's solid lines, so the line runs through the number and it is hard to read. This happens even where a free place right beside the point was available. The picture-text checks used by the tests do not notice it today. They should report any value that was moved onto a solid line when a clear place beside its point existed. They should also judge whether a value reads as its own point's against the whole box the value fills, not only its letters.

Today `cutPictureTexts` reports three kinds of problem. The first is texts cut by the picture's edge. The second is values that `misplaced` finds nearer to another point than to their own. The third is texts that run into each other. Nothing looks at the chart's drawn lines. `misplaced` also measures distances to `text.ink`, the letters alone. The placement, though, reasons about the box a value fills. So a value whose box sits closer to another point can pass this check. I am switching `misplaced` to `text.covers` for the distance, the middle and the half-width threshold, so that it judges the same rectangle the placement lays out.

For the new check I first need the lines in pixels. `solidLines` walks the scene's items and keeps only `DrawItem::Line` items with `DrawStyle::Solid`. Dotted and dashed lines are guides that values are meant to stand on. It clips each line to the scale rectangle, maps it through `toPixel`, and keeps half its width. A scene without a scale yields no lines. Clipping needs `clipLine`, which is leaving ChartScene for a shared line-clip header. I still need to check that this file picks up that header's include.

A value only counts as "on" a line when the stroke reaches more than half a pixel into its box. That is a margin of -0.5 in `reaches`, which grows the rectangle by the half-width plus the margin and clips the line to it. I only flag values the placement really moved to read as their own. Some values are just pushed inside the picture by the edge. `movedToReadAsItsOwn` rules those out by comparing the move with what `cutBy` would have demanded, allowing `Measured + 1` pixels either way.

Flagging every moved value that touches a line would be wrong when no better spot existed. So I only report when `clearPlaceBeside` finds one. It tries eight places one pixel off the point: the four corners, above and below centred, and to either side centred. A place qualifies only if all of the following hold. Its box grown by `Measured + 1` is inside the surface. It misses every other text's covers and ink. No line comes within `Measured` of it. No other distinguishable value point is within `h` of being as near as its own point. One subtlety concerns lines that pass through the value's own point, such as a polyline through the data point. Every place beside the point touches them, so I trim ends within 3 pixels of the point with `awayFrom`. If a short line lies entirely within that radius, it is dropped.

The report names the line's pixel ends rounded to whole pixels, the move, and the clear place via `pixels`. The short form is "moved onto a line". I also expose `linesInto` so tests can list the solid lines running into a rectangle with the same half-pixel rule. The matching placer work, passing lines to `TextPlacer` through `addLine` and using them in `layValues`, is probably what actually fixes the drawing. This file only detects the problem.

Tests should pin down the shipped-history cases that showed the problem: the back-pair chart's pairs at several ranges, and an odd sum under the next draw's point. For each, the moved value should stand clear of the solid lines and still read as its own. At the placer level, a line across the free places below and beside should send the value above. Finally, `cutPictureTexts` should come back empty for those charts once the placement honours the lines.